The per-message JSON output currently lacks any indication of whether a received message is an alarm. Consumers reading the line-per-message JSON stream need that flag, so they can react to urgent messages without parsing the text themselves. The header comment and the JSON docs should describe the field.

MessageJson builds a single-line JSON object for each completed message. Its header comment lists the fields in order: kind, header, language, station, type, received, received_utc, frequency_khz, cut_lines, filed, filing, text. Consumers have no way to tell from this object whether a message counts as an alarm. I am adding an "alarm" field right after "received", before "received_utc", so it sits alongside the other per-message facts. The comment needs rewrapping so the field list still fits, and docs/json-output.md needs the new field too. The declaration's signature stays as it is. Whether the alarm status comes from CompletedMessage or is derived from the message type in the implementation is something I still need to check.

A test should pin the field's name and its position in the output. It should also pin its value: probably a JSON boolean, true for an alarm-type message and false for an ordinary one. Existing tests that compare whole JSON lines will need updating.